The program's command line has no help or version output. A bad argument prints only a terse error, with no hint of correct usage. Launched from a desktop entry or a shell without a project folder, it starts against whatever default folder it resolves to, with no chance for the user to choose one. I want `--help` and `--version` to work and exit cleanly. Usage errors should show the usage text. When no folder is given and a display exists, the user should be asked for a project folder, and cancelling should quit without error.

At the moment main parses StartupArgs, prints args.error and returns 2 on failure, and otherwise goes on. It sets project.ProjectFolder straight from args.projectFolder(applicationDirPath()). Nothing handles help or version, and nothing asks the user anything. I'll have the parser report help, version, and whether an error merits showing usage. Then main prints the usage after such errors on stderr. Help goes to stdout with exit 0, and version likewise. All three checks sit before the QT_QPA_PLATFORM tweak and any application setup, so they never need a display.

The folder question belongs after the forms exist and before ProjectFolder is assigned. I keep args const and copy it into a mutable `chosen`. If needsFolderChoice says no folder was supplied, the user picks one and it goes into chosen.project. An empty pick means a cancel, and I return 0 rather than inventing a default. I skip the dialog when the platform is "offscreen" or "minimal". Batch runs probably force offscreen, and a modal dialog there would hang. In that case start-up should fall through to its usual missing-forms report. BatchScript still comes from args. StartupArgs needs usage(), versionText(), the new fields and needsFolderChoice. Tests should pin down the parse results for `--help` and `--version`, which errors set errorShowsUsage, and needsFolderChoice with and without a folder.